Every time a command on the web page sets a control's text or enabled state, the core calls into the page script at once, so a single Calculate writes the page many times, sometimes the same control more than once. When a command stops to ask the user something and is run again afterwards, the writes from the first attempt have already reached the page. The page should receive all of a command's changes together when the command finishes, and none from an attempt that stopped at a question. Separately, the page's benchmark needs a way to time the geometry on its own, without the window.

Today `PageView::SetText` and `SetEnabled` each call an EM_JS bridge immediately (`quillmere_page_set_text`, `quillmere_page_set_enabled`), and `Text` always reads the live page through `PageText`. `Run` catches `AnswerNeeded` and returns 1 so the script can ask and rerun. Any texts set before the throw are already on the page. The rerun then probably reads its own partial output back as input, and the user watches a half-finished state while the question is open. Each write is also a separate trip across the wasm boundary and a separate DOM update.

I want `PageView` to hold the command's changes: a vector of per-control entries, each with an optional text and an optional enabled flag. Setting the same control twice updates its one entry, so the last value wins and every control is written at most once. Entries keep the order in which controls were first touched. `Text` has to look in that buffer first, because a command may read back a control it has just set. I don't need to read enabled states back, since `printEnabled_` is still tracked separately for `PrintEnabled`. When the command ends normally, `HandOver` serialises the buffer as a JSON array of objects with `id` and, where set, `text` and `enabled`, clears it, and calls one new bridge that parses it and passes it to `Module.page.change`. On `AnswerNeeded`, `Forget` just clears it. I prefer this to a "begin/commit" pair on the script side because the core already knows exactly where a command ends: in `Run`.

This only works if every entry point goes through `Run`. `quillmere_download`, `calibrate`, `remember_scale`, `forget_scale` and `show_scale` currently call the view directly and return 0. If I leave them like that, their `SetText` calls would sit in the buffer and never reach the page. So I wrap each in `Run`. For download and remember-scale I move the bodies into namespace-level `Download` and `RememberScale` functions, which turns the early `return 0` into a plain `return`. A side benefit is that an `AnswerNeeded` thrown from any of them is now caught instead of escaping. `HandOver` always sends an array, possibly `[]`, so the script must accept an empty one.

Message boxes, downloads and scale storage still go straight to the script while the command runs, so a message box now appears before that command's text changes land. I think that's acceptable, but it is a change in order to keep in mind. The JSON is built by hand with `JsonString`. I need to confirm that it escapes quotes, backslashes and control characters, since control texts can hold anything the user typed. The script side also has to gain `Module.page.change`, and `setText`/`setEnabled` there are probably no longer needed.

For the benchmark I'm adding an exported `quillmere_transition_texts(d1, d2, l)`. It calls `ComputeTransition` and returns the phi, theta, R1 and R2 texts joined by tabs, or an empty string when the outcome is empty at a limit. It returns them through a static string so the pointer stays valid after the call. That means including the transition header.

Tests should check several things. A control set twice produces one entry carrying the last value. `Text` returns a pending value before hand-over. A command that throws `AnswerNeeded` sends nothing, and its rerun sees the original page. Text and enabled states on the same control merge into one object. Texts with quotes or newlines come through intact. Forget-scale and show-scale still update `scaleShown`. The benchmark export returns four tab-separated fields for ordinary inputs and an empty string at a limit.